The hint popup in the puzzle grid currently appears just above the mouse point. At screen edges it gets nudged inside, and in doing so it can end up covering the very cell the pointer is over. Because it is a real window, it can also sit between the mouse and the grid. Users lose sight of the cell they are asking about, and mouse movement over the grid gets interrupted. The hint should appear beside the cell, never on top of it, and stay fully on screen. The mouse should pass straight through it to the grid underneath.

Right now HintPlacement takes a bare point (x, y). It puts the popup's top edge popup.height() + 4 above that point, with its left edge at x. If the popup sticks out past the right or bottom of the screen, it is pulled back with a 5-pixel margin, and it is clamped so it never goes left of or above the screen. The function only knows a point, not the cell, so it cannot avoid overlapping the cell. The top-edge clamp in particular can move the popup straight down over the cell. The fix starts with the input: I pass the cell's QRect in screen pixels instead of x and y. ShowAt changes to take that rect, and it uses the cell's center to choose the screen.

For placement, I try right of the cell first, with a 4-pixel gap, tops level. If that does not fit, I try left of the cell. In both cases I slide the popup vertically with a small keepInside helper that clamps a position into [low, high - size]. That keeps it on screen without moving it sideways onto the cell. If the popup is too wide for either side, I place it below the cell, clamping only its horizontal position. If it does not fit below, it goes above, and I clamp the top to screen.y(). I could have kept the old "above the point, then clamp" approach and just offset it by the cell height. But clamping in both axes is exactly what causes the overlap, so a side-first search with one-axis clamping is the honest fix. The old 5-pixel edge margin goes away; popups now clamp flush to the screen edge.

There is an edge case with a cell partly off screen at the top. The side placements clamp the top to screen.y(), which is fine because the popup sits beside the cell horizontally and cannot overlap it. The final above-cell fallback, after clamping, could still touch the cell on a tiny screen. I accept that because there is no room anywhere.

Separately, I add Qt::WindowTransparentForInput to the THintForm window flags so the pointer reaches the grid. Callers of ShowAt and ShowHintAt across the project need updating to pass the cell rect, and those call sites still need a look to compute the rect correctly. The tests should check the right-side case, the left-side fallback near the right edge, vertical clamping at the bottom and top, a second screen with a non-zero origin, and the below and above fallbacks. Every case should also assert that the popup rect does not intersect the cell. The GUI test should check the new position and the transparent-for-input flag.